The comment explaining that a single netlink question without NLM_F_DUMP is answered from the connection tables' hashes, at a cost that does not grow with the number of sockets, sits above the DiagnosticsSocket class. That class is about keeping one socket per thread, so the comment misleads readers. Move the comment to the code it describes. Alongside this, bring the formatting in line with the project's style. Behaviour must not change.

In this file, the comment about asking the kernel for exactly one address pair without NLM_F_DUMP sits stacked on top of the comment for DiagnosticsSocket. The two read as one block describing the class. The class only caches one netlink socket per thread, and the "one question" text really describes askKernel, which builds the request. I'm moving that paragraph down to sit right above askKernel. That leaves the class with only its own explanation about the cost of opening and binding per question. I'm not merging or rewording the paragraphs. Each one stays attached to the thing it explains.

The rest is formatting. In connectedPeerOwner the getsockname check wraps its return onto a separate line, and I'm joining it onto one line. Other files get similar tidying: the case labels and return in refusalForPeer, the long throw in loopbackExchange, include ordering, and a redundant close-and-reopen of the namespaces in a test file. None of this changes logic. The status values returned, the AF_INET checks and the closed result for a missing peer all stay as they are. No new test is needed. The existing tests for peer ownership and the relay refusing another user's program should still pass unchanged.